Some JPEG files pass our Huffman check and still decode into garbage. A scan can name a DC or AC Huffman table that no segment ever defined, and the decoder then builds its output from uninitialised memory instead of rejecting the file. Such a file should be refused with the same message used today, "the JPEG image's Huffman tables are damaged", so that it never becomes an icon. Progressive JPEGs must keep working: their DC-only and AC-only scans each need just one kind of table, and that alone must not cause a refusal.

Today DecodeImage calls JpegHuffmanTablesFit on JPEG input and refuses the file only when the code counts of a table add up to more than the decoder can hold. It keeps no record of which table class and id each table segment defines, so it never checks what a scan actually uses. The decoder keeps no such record either and reads an undefined table's memory as if it were valid. A file can therefore pass our check and still be decoded from garbage. The fix belongs in the same walk over segments. While reading each table header I note its class and id, and at each start of scan I check the selectors of every component against those notes. Because the check now covers more than size, I am renaming it JpegHuffmanTablesSound, and this caller changes to match. The message stays the same.

The edge cases come from what the decoder itself does. In a sequential scan every component needs both its DC and its AC table. In a progressive file the first band, whose spectral start is zero, needs only the DC table, and every later band needs only the AC table. So I also record whether the frame is progressive, probably by noting the progressive start-of-frame marker. Selectors above 3 I skip, because the decoder refuses those on its own. Bytes past the end of the file count as zero, which is how the decoder reads them, and counts that are cut off then add nothing. While touching this file I also let the formatter move the stb include and rewrap two long calls.

Tests should check that a baseline JPEG whose scan uses an undefined AC table is refused with this message. They should also check that a progressive JPEG whose DC scan has only DC tables defined still decodes.